The ranking of planets keeps its own copy of each planet's final figures as separate fields. It also takes the criterion as a bare integer whose meaning lives only in a comment, and it has its own function to turn a criterion into a figure. The genetic search does the same things separately. Ranking and search should share one description of a planet's figures and one typed criterion, so they cannot drift apart.

Right now RankedPlanet carries planetPrc, men, resource, fabr, mine and a three-element mineral array. RankTask holds an int32_t criterion whose codes 0 to 5 are explained only in a comment, with 2 (resources) as the default. CriterionFigure switches on that integer and falls back to resources for unknown values. GeneticResults repeats the same figure fields, with mineral as int32_t here but int64_t in the row, and GeneticInputs has its own maxFactor integer. Calculate and Search both copy these fields one by one. The duplication is the problem: every new figure, or a type mismatch, has to be fixed in several places.

I will replace the row's fields with a single PlanetFigures member and the integer with the Criterion enum, defaulting to Criterion::Resources. Both types probably come from the simulation header that the genetic header now includes. CriterionFigure goes away, and the sort uses the shared CriterionValue on the figures. Search then only has to assign run.Run(...).figures. Calculate fills the figures from the last year and now also copies ConPrc, which the old row never kept. I keep the sort stable, so ties still stay in list order. Callers that pass integer criteria, such as the UI code and the tests, have to move to the enum values; the parallel-search test cases already use them. A test should check that ranking by each criterion orders the rows by the matching figure, and that the order does not depend on the thread count.